When a group frame has a title, the top of its content area comes from a formula that is hard to follow and, for very small caption heights, starts below the caption rather than right under it. Content should always begin directly beneath the caption.

Today `innerRect` uses `lineWidth` as the top inset when there is no title. With a title it takes the larger of `lineWidth + captionHeight() / 2` and `captionHeight()`. Since `lineWidth` is 2, the second value wins once `captionHeight()` is at least 3. Below that, the first value wins and the content is pushed past the caption. Either way a reader has to do the arithmetic to see what the rule is.

The intent is simple: the top etched line runs through the middle of the caption, so the caption already reaches below the line. Its bottom edge is the natural top of the content. I will use `captionHeight()` directly and add a short comment saying so. That leaves `std::max` unused, so the `<algorithm>` include can go. The untitled case and the left, right and bottom insets stay as they are.

A test should check that, with a title, `innerRect().top()` equals `captionHeight()`. Without a title it should equal 2. The other edges should be inset by 2.